The banner's seven web-link labels (H1 to H7) and the status bar don't open any page when clicked. Each label should open its own web address, and a fetched news page should be able to replace the first five addresses. The links need defaults that a fresh session resets to.

Right now the globals hold port state, tick counters and the waveform page, but nothing that records where each banner label points. ResetGlobals puts the others back to a known state, so the link addresses have to live there as well. I'm adding a fixed array of seven strings, where entry k − 1 belongs to label Hk, and filling it inside ResetGlobals. Most entries default to the site's home page. Entry 4 goes to the download page, and entries 6 and 7 go to the pcb page. Putting the defaults in the reset function, rather than in a static initializer, means tests that reset between runs start from the same addresses every time.

The news handler then uses these strings. It sets each label's tooltip from them, opens them on a left click, and lets a fetched page overwrite entries 1 to 5. The header needs the extern declaration; its comment is now attached to BannerLinks, which is probably wrong and still needs a look. Tests should check that each click opens its default address, that a news page replaces only the first five, and that a reset brings the defaults back.